More front-end screens (pack level select, options, key setup) are being added, and each would copy the same end-of-frame steps and the title drawing that the main menu and credits already repeat. The frame ending and the title should be shared so all screens behave alike, including Escape handling.

Today RunMainMenu and RunCredits each end a frame by calling DrawPointer, DrawFade, ReadKeys and Show on the MenuFrame. Credits also sends Escape back to kStateMainMenu, while the main menu deliberately reads keys and ignores them. DrawTitle is a file-local helper in the screens code, so options and key setup could not reach it without copying it. I'll give MenuFrame a Finish method that runs those four steps in the same order. It takes the state Escape should request, with a kNoEscape sentinel of -1 for screens where Escape does nothing. I'll also move the title into the menu frame module as DrawMenuTitle. A bool plus a state argument would also work, but a single int is enough because no real state is negative.

DrawMenuTitle leaves the cycle colour set, just as DrawTitle did. The main menu already resets alpha afterwards, so nothing should change there. After that the new screens get registered in InstallScreens. The test fixture and its script helpers move into shared support. The darkest-colour-cycle test should cover the three new screens, and Escape on credits should still return to the main menu.